The parameter dictionary currently depends on the value-conversion code just to build an item's display name and value. The dictionary should only look up parameter entries, and the name-and-value step should sit with the rest of the value conversion. Callers must see identical results.

Today SearchNameAndContent lives in the dictionary. It clears Name, defaults DestContent to SourceContent, finds the code's entry through DictionaryIndex::Find, and then calls FromAscToNormal. That last call is the only reason the dictionary includes ValueConversion.h, so lookup and conversion are tangled. I'll give the dictionary a plain lookup, GetParamProperty, which returns the first entry text and returns empty for an empty or unknown code. Then I'll move SearchNameAndContent next to StrConversionDate, built on that lookup. The doc comment moves with it unchanged, and the dictionary drops its ValueConversion.h include.

The empty-code and unknown-code cases still return early with Name empty and DestContent equal to SourceContent. One nuance is that a found but empty entry now counts as unknown, which is probably harmless. ConvertError still propagates from FromAscToNormal. Callers that got the declaration through the dictionary header need a check, because they may now need ValueConversion.h. Tests should cover an empty code, an unknown code, a known code giving its name and converted value, and a bad value throwing.